When several links are clicked in the browser one after another, each later start hands its link to the open window, and each hand-off replaces what the window shows. Only the last link and its address stay in view, so the user loses the others. Links that arrive soon after a reading was shown, with the window untouched in between, should be added below the links already there. The message should speak only of the new lines. A hand-off that proves too long should still be reported, but it should no longer throw away links that were handed before it.

Today `openHanded` takes everything in `handed_` and passes it to `openLinks`. That sets the input to exactly those links and calls `readLinks(LinkFormat::None)`. Links that come while a message box is open collect in `handed_` and open together once the box closes. Links that come a moment after a reading was shown open on their own and overwrite it. Three links clicked together can therefore arrive as two or three separate readings, and only the last one stays visible. Separately, `handTooLong` calls `dropHanded`, so a too-long hand-off probably discards the good links waiting in `handed_`. It reports the error in turn, through `openHanded`, rather than at once.

I want to decide whether to join by time and by whether the user has touched the window. `openHanded` will record `shownAt_` from a new `now()` on the window interface after a successful `openLinks`. For that, `openLinks` has to return whether it read anything, and it returns false when the text is too long or empty. `handLinks` stamps `handedAt_` when the first link of a batch arrives. When the batch opens, it joins the current input if three things hold: a reading was shown, `handedAt_ - *shownAt_` is at most `JOINING_TIME`, and input plus newline plus links still fits `MAX_OPENED_TEXT`. The difference can be negative when links came while the previous reading's message was still open, and those should join too. If the joined text would be too long, the new links open alone rather than failing.

"Untouched" needs a hook. A `touched()` method resets `shownAt_`. `click` calls it for every button, and `clearPrompt` calls it because it runs when the user clicks into the input. The window will also have to call it on edits, and that wiring still needs a look. I prefer this explicit reset to comparing the input text against what was last shown: it is simpler, and it also covers clicks that do not change the text.

The message must not repeat what the user already saw. `readLinks` gains a `countFrom` argument that defaults to 0. It still converts every line, so each address stays on its link's line in the output. But only lines at or after `countFrom` feed `named`, which picks the format for the message, and `unread`. `openHanded` counts the lines of the existing input and passes that count as `countFrom`. An earlier unreadable link therefore is not reported twice, while a new unreadable one still is.

For the too-long case, `handTooLong` now sets `tooLongToSay_` and asks for `openHandedSoon` instead of dropping anything. `openHanded` reports `LINKS_TOO_LONG` first and resets `shownAt_`. Because `tell` now also asks for another round while `tooLongToSay_` is set or links are pending, the pending links open after that message closes. This goes with the handoff change, where a too-long text is only known once its bytes arrive. The test window needs a `now()` driven by the test, and `JOINING_TIME` has to be defined where both code and tests can see it.

Tests should pin the boundary. A hand-off 300 ms after a reading, and one at exactly `JOINING_TIME`, join. One at `JOINING_TIME` plus 1 ms does not, and neither does one after `clearPrompt` or `touched()`. Links handed while the message is open must join across the 30 s the box stays up. The existing "meanwhile" test should now see the unreadable link kept above the two new ones in input and output, with only two messages in all.